The script interpreter spends too much of its time on overhead for each instruction and each operand, and this shows up in scripts that run tight integer-expression and condition loops. Every operand read goes through an out-of-line call with a bounds check. Every instruction goes through a separate dispatch step that looks up a command row and keeps flags nobody needs. Per-instruction work should drop noticeably. Behaviour must not change: malformed or short instructions still report the same errors, unsupported commands are still reported, and expression and condition results stay identical.

Right now each operand reader on CScript (ReadValue, ReadWord, ReadByte, ReadU16, SkipOperands, RemainingOperands, DecodeValue) is declared in the header and defined elsewhere. So every operand of every instruction costs a call plus a Need check, and that check is also out of line. Step then calls Dispatch for each instruction. Dispatch bumps the instruction count, looks up row_ from rows_ and the handler from handlers_, checks the fixed operand size, and sets inInstruction_ around the handler call, and Step clears row_ afterwards. None of this is wrong, but most of it sits on the hottest path of the interpreter.

My plan is to move the in-bounds path of the readers into the header as inline members. Need becomes a small inline test marked [[likely]] that falls through to an out-of-line OperandsMissing when bytes run short, so error reporting stays in one cold place. I also add an Operands() helper that returns a pointer to the current code at ip_, and the readers use LoadLe32/LoadLe16 from byte_io.h. That header gets included here. DecodeValue, ImmediateOf and VariableIndexOf are plain bit operations: sign-extend bits 0..30 and, when bit 31 is set, read the integer variable. Those become one-liners too.

I am folding Dispatch into Step rather than just inlining it as it stands. I index handlers_ directly by opcode. That lets row_ and the rows_ lookup go away, on the assumption that the handler table holds an entry exactly for the commands the program has. That assumption needs checking against how handlers_ is filled. inInstruction_ also goes. Whatever read it needs a look, and it should probably rely on instEnd_ being reset to 0 between instructions. Step also keeps the profile facts in a local and loads gameMode relaxed. The wait check moves out of the loop to the top of Step. That only matches the old behaviour if every path that sets a wait leaves the loop, so I need to confirm run-on stops at any command that sets waitState_.

The two hottest handlers, IntExpression and IntCondition, still pay per-term reader overhead. I am changing them to walk the RemainingOperands span directly and decode values with DecodeValue. After the loop they advance ip_ with SkipOperands. When a term runs past the end, they position ip_ and call the normal reader so the same malformed-instruction error comes out. In IntExpression the product/sum bookkeeping collapses: a closing term adds into the sum and clears the product only for ×, / and remainder. That is the same as the old branches. The stop check after ReadU16 has to come before taking the span.

Edge cases to watch. Need must handle ip_ past instEnd_ without wrapping, so it compares ip_ <= instEnd_ first. RemainingOperands must return empty when no script is current. The fixed-size check now compares len - 4 against fixedBytes_[op], which equals instEnd_ - ip_ at that point. Indexing fixedBytes_ is only safe because a non-null handler implies a valid opcode.

Tests should pin down the following. Expressions mixing + and - with × and / give the same results, including wrapping. An expression truncated mid-value raises the bad-instruction error and leaves the target unset. A condition chain with jump and assign actions behaves the same. Unknown opcodes are still reported and skipped. An instruction shorter than its fixed operands still errors. The instruction count still advances once per instruction.